On a short window or a small desktop, the journal cannot hold the chart and a whole example deal at once. The layout stacks them or puts them side by side, and when neither fits it only squeezes the figures, so a deal can still be cut off or the chart crushed. When space is that tight, the chart and the examples should take turns: the user picks which one to see, by keyboard or mouse, and it gets all the room. The answer line at the top should also follow the row chosen in the figures, for analyses as well as other runs, rather than listing every contract at once.

Today `arrange()` gives the runs list its few lines and the figures their share. Whatever height is left goes to `views_`, which holds the chart and the examples. The views sit one above the other if that fits, beside each other if the width allows, and otherwise the figures shrink toward `figuresLeast`. Nothing happens after that, so on a low desktop the examples pane ends up shorter than a deal, and a deal should never be cut. The beside test also checks only the width. It can pick beside even when the height left after the least figures cannot hold the taller of the two. I need a third arrangement in which the two views share one space in turns. A tab bar placed above `views_` picks which one shows, and in that mode only the chosen widget stays visible.

I am choosing a tab bar over a `QTabWidget` or a `QStackedWidget` because `views_` is already a splitter that I reorient between the other two modes. Keeping it and just hiding one child means the above and beside paths do not change. The bar goes into the outer splitter in a stack with `views_`. It is hidden unless the views are taking turns, and its `currentChanged` re-applies which view is visible. The bar needs an accessible name and a place in the tab order between the grid and the chart, so that keyboard users can reach it.

One trap is that `deals` comes from `dealsScroll_->isVisibleTo(this)`, and the beside check asks whether the examples are visible. Once I start hiding the examples on the chart's turn, those answers would depend on the last layout and arranging would feed back into itself. I'll work both out from the shown entry instead. The examples exist if the entry has any, and they are deal diagrams for Table and Analysis runs. The choice between modes becomes: above if there is nothing to show or it fits, beside if width and height both allow, turns otherwise. In turns mode the views need the tab height plus the taller of chart and examples. The figures get what they want, down to their least, and the views take the rest. I'll also lower `kLeastChartHeight` and `kLeastChartWidth` so the chart no longer forces the fallback too soon.

The answer line has a related problem. For an analysis it lists a sentence for every contract plus the par met most often. On a short window those lines take room, and they do not follow the table. The row-selection handler only calls `showAnswer` when the chosen row is not an analysis's. I'll make the answer always a single sentence for the chosen row. For an analysis, that sentence is the par sentence when the row's `figureTricks` is `kParBars`, and the contract sentence otherwise. The handler will call `showAnswer` for every chosen row. The comment on `kAnswer` in the texts needs to say the same.

Edge cases: with no entry, or no examples, turns never apply, so the bar stays hidden and the chart shows. The figure row index is clamped before use, but an empty `figureRows_` now gives an empty answer. The runs list must still scroll its current item into view after arranging.

The tests should pin down a few things. On every desktop they run on, each example deal shown is whole inside its scroll pane, after picking the examples tab if the bar is visible. The existing deals test needs the same tab step. The chosen run stays in view as new runs arrive, whether it is the newest or one the user went back to. The answer text belongs to the chosen run.